The colour-picker test builds its own preview window by hand and points the picker at it through a lookup hook. So it never checks that the camera panel's own preview toggle opens a window the picker can sample. The test should drive the real UI path: open the device, click the panel's preview toggle, and sample the window the panel owns.

Right now the test creates a CameraWindow directly from SimulatedVideo::inputId(camera), sets landscape and geometry, and shows it. It then calls setPreviewLookup on the picker so the picker finds that hand-made window. This skips the widget's own preview-opening logic, so a break in how the panel opens or tracks its preview would go unnoticed. I want the test to click the toggle the panel exposes and then ask the widget for the window it opened. That probably means the Widget needs accessors for the toggle and the current camera window, and the picker needs to find the preview by itself without an injected lookup. I still need to check how the picker locates the preview.

Because the toggle now belongs to a real top-level widget, the Widget must be shown first so the click behaves as it would for a user. The camera pointer from sim.add is no longer needed. The test should check that the panel actually produced a window, that the window gets exposed, and that frames arrive (more than two within 5000 ms). Sampling still goes through sampleWidget on that window, because the platform cannot grab the screen.